Zoomed out below 100%, the canvas sometimes leaves parts of unit names and pin labels undrawn. Text laid out at the device's small size can come out wider and taller than its measurement at scale 1, so a unit's computed extent misses it and the unit is culled or clipped wrongly. The canvas also needs an area for each unit that does not depend on the current zoom, hover or pin counters, so a repaint can look up visible units quickly. It must also be able to tell when a font change makes stored areas stale. Zoomed-out paints should match a full drawing.

Today PaintExtents::UnitExtent builds a unit's extent from its body and title rects. It adds the name box below the body, sized from NameSize at scale 1, and the pin band around the body. The byte-counter band is added for every unit when g_showAllTxRx is set. For the one hovered pin, it adds that pin's label and the counter band. BeginPaint takes only the hovered pin and refreshes the fonts. Nothing knows the scale the paint draws at. Every measurement assumes one pixel per graph unit.

That assumption fails below scale 1. There the text is laid out at the device size, and rounding can give each glyph up to half a device pixel more than its share at scale 1, plus a device pixel more line height. In graph units that is about 1/scale per character. So I pass the scale into BeginPaint, with a default of 1.0f so existing callers keep working. I turn it into a per-character slack of ceil(1/scale), and zero at or above 1. I write the condition as !(scale < 1) || !(scale > 0) so that zero, negative values and NaN also give no slack rather than a huge or undefined number. The name box widens by slack times character count and grows by one slack in height. The hovered label gets the same treatment. To keep a pathological name from overflowing an int, I cap the character count at 4096. A name that long already has plenty of room.

The second need is a per-unit area that a spatial index can keep. UnitExtent is wrong for that because it varies with hover, the counters setting and the scale. So I split out a shared UnitArea(unit, counters, textSlack) and a CounterArea helper. UnitExtent uses the live counters setting and the paint's slack. UnitIndexArea always counts in the counters and uses the slack of the coarsest zoom, 0.25, so it covers anything the unit can draw at any supported scale. The hovered label stays out of it and is still handled at the pin in UnitExtent. Because UnitArea already inflates by kSlack, the hover label box and its counter band are each inflated by kSlack before the union, not the whole result a second time.

The index must know when its stored areas go stale. Moves and new layouts come from the graph side, but a font change alters every name measurement. I add a generation counter, bumped in RefreshFonts whenever the name font or the label font changes, and expose it through GetFontGeneration. The index can compare it and rebuild.

I drop the static MustDraw overloads. With areas coming from an index, I expect the paint loop no longer asks this class whether a unit lacking a layout must be drawn. Its callers in the view have to go. How units that are not laid out yet get their first layout and drawing under the new scheme still needs a careful look there. The view also gains a separate scaled-down drawing path that uses this scale. The header comments change to describe the new contract.

Tests should pin down two things. First, at zoom below 1, the culled paint matches a full drawing pixel for pixel, including long names and the hovered label. Second, what is shown follows moves, added and removed units, dragged link ends and new layouts. That includes a unit moved from far away into the view, which only works if the index areas are refreshed correctly.